When printing a mail merge, labels still show merge fields such as <<Name>> literally. Each printed label should instead show the current record's values. That should hold for every text-showing kind: single-line, multi-line, rich text and the effect text. On the design panel the text stays as typed. Counters should also carry on from one print run to the next instead of restarting.

Right now each kind draws its stored text directly. TGBaseLabel::visibleCaption passes caption, TGZerizEror measures caption, TGMultiLineBaseLabel wraps items, and the rich label paints rtf as is. No kind knows which record is being printed. Teaching each kind about records would scatter the merge logic, so I'll put it on the base control. It gets a ShownText for plain text, a ShownLines for line lists, and a ShownMarkup for RTF. Each asks the panel for its current merge record and returns the text unchanged when there is none, except that ShownLines still cuts the lines to maxLines. ShownLines drops lines that only fields filled and that the record leaves empty, and it honours a maxLines cap so the existing line limits keep working. RTF values must be escaped through RtfWriter, not inserted raw, or markup breaks.

Kinds cache layout (layoutDirty, wrapDirty, needsLayout), so a MergeRecordChanged hook is needed for them to drop stale layouts when the panel switches records. For counters, NextCounterStart and ContinueCounterAt let the panel hand the next unused number back after a job. Tests should pin down that the design view shows raw text, that escaping works in rich text, that lines left empty by the record are dropped, and that counters continue from the last number printed.